Printing the result list from the command line is too slow and costly when a query returns a very large number of responses. A million responses make some fourteen million lines. The listing on stdout should come straight from the list's stored text, without copying each line again.

Right now CliHost::QueryListed walks ListBoxResult.Items.Lines() one string at a time. It appends each line and a newline to a 64 KiB block, and calls fwrite whenever the block passes (1 << 16) − 512 bytes. This batching exists because a hundred thousand responses make over a million lines. At around fourteen million lines, every line still gets copied into the block and a newline appended, on top of whatever the list did to keep its own vector of strings. The list is moving to hold its text differently. Lines() is going away; callers use Copy() when they really need a vector, and ForEachText to visit the raw text in chunks. So here I pass a lambda to ForEachText that fwrites each chunk to out_ as it is.

This drops my own buffering, since the chunks probably come in large pieces already. The newlines have to be part of the stored text, because I no longer add them, and that needs checking in TStrings. PrintLines elsewhere changes the same way. The fflush and the "Demandée à"/"Réponse à" lines on err_ stay as they are. A test should check that the printed output is byte-identical to before: every line ends with a newline, including the last, an empty list prints nothing, and non-ASCII text is not altered.